The mail library interface offers three receive calls. Only the plain one must be written, and the others fall back to it. Test libraries override only the plain call. So they never report how an account fared beyond "list or no list", and they silently ignore how many mails the caller will read. The interface also does not say what order mails come in, or whether a mail's file name stays the same from check to check. I want one required receive call that reports status and takes that count. Its results should come newest first, with stable file names. I also want a way to tell the library that the network has come back or that the machine has woken from sleep.

Today `MailLibrary` has a pure five-argument `RcvMail`. It also has a virtual overload with an `AccountStatus`, whose default fills the status as `Ok` when a list came back and `ServerError` otherwise. A third overload takes `placeFirst` and drops it, forwarding to the status one. A library that writes only the five-argument call still compiles. It can never report a connect failure or a timeout, and it makes a file for every mail whatever the caller reads. The defaults hide the gap instead of exposing it.

So I'm collapsing this into a single pure virtual `RcvMail` taking `status` and `placeFirst`. Every implementation now has to answer both. I'm also writing down the contract. There is one entry per mail, newest first. Entries past the newest `placeFirst` may be empty. A mail's file keeps its name across checks and never belongs to another mail. Newest first matters because `placeFirst` only makes sense if it means the newest mails. The library therefore has to fetch from the highest message number down. Its tests will expect `TOP 3`, `TOP 2`, `TOP 1` and contents in reverse order. The size type needs `<cstddef>`.

For network recovery and sleep I'm adding `RetryUnreachable`, which returns how many backing-off accounts it frees, and `DropOpenConnections`. Both get no-op defaults, so fakes don't have to care. `RealMailLibrary` forwards them to the maillib functions and loses its five- and six-argument overloads.

The fakes, `NoMail` and the blocking test library, must move to the seven-argument form and set `status` explicitly. They should report `ServerError` when nothing comes back and `Ok` when a check is answered. Any caller still using the shorter overloads needs a look. Tests should pin down newest-first order, stable file names across checks, and status kinds.